The analytics client keeps every logged event and every user-property call for as long as the process runs, so a long session grows these records without bound. The same is true of the other test-facing recorders. We want only the newest records kept, while the current user properties stay correct even after the older calls that set them have been dropped.

Right now AnalyticsClient::logEvent appends to events_ and setUserProperty appends to propertyCalls_, and neither is ever trimmed. userProperties() works out the current values by replaying every entry in propertyCalls_ in order: it assigns a value, or erases the name when the value is empty. That replay is why the full history is needed. If I cap propertyCalls_ to the newest entries and still replay it, a property set early and never touched again would vanish from userProperties(). So I will keep a properties_ map up to date as each setUserProperty call happens, under the same lock. A call with a value assigns it, and a call with no value erases the name. userProperties() then just returns that map, and trimming propertyCalls_ with foundation::keepRecent is harmless.

events_ gets the same trim. calls_ stays a plain counter, so callCount() still counts every call, not only the ones kept. The header needs the new member and a comment saying that events() and userPropertyCalls() now return only the newest records. ProductAnalytics has the same problem with peopleSets_ and needs the same fix. A test should set one property and then make more calls than the cap holds. It should check that userProperties() still reports that property, that a property cleared before the trim stays absent, and that userPropertyCalls() is bounded.